Reading a worksheet range into a table is slow for large ranges because every cell costs its own round trip to the host. I want a range read in bulk, but without holding a huge range in memory all at once. The results must not change. A number should read as it would from the host's text of it, rounded to 15 significant digits. Booleans should read as TRUE/FALSE, error cells should stay skipped, and stored-table monikers should still resolve. The "Input Range filled to boundary" warning must still fire from the last column first.

Today xlReferenceToTable walks the range from the last column back to the first, and within each column from the last row up. For every cell it builds a one-cell XlfRef, sets an XlfOper to it, and calls AsString. A nonzero code or empty text skips the cell. Otherwise the text is either a moniker resolved through storedTable or parsed with Cell(Str). So a 70000-row range means 70000 host calls per column. The text path also means every number is first turned into host text and then parsed back.

I will fetch values in blocks through AsCellMatrix. A small range, where rows times columns is at most a fixed block size, comes in one call. A larger one comes in strips of one column and at most that many rows, so memory stays bounded. A strip still matches the column-by-column visiting order, which the boundary warning depends on. Fetching whole rows, or the whole range regardless of size, is the obvious alternative the old loop suggests. It would break one of those two properties. A small reader object can keep the current block and refetch only when (row, column) leaves it. The fetched reference must use the same exclusive end as the old one-cell reference, top plus rows. If the host returns a nonzero code or a matrix of the wrong shape, the whole block counts as failed. Its cells are then skipped, which is what a per-cell failure did before.

The harder part is keeping cell contents identical now that I get typed values instead of text. For strings, booleans and empties I produce the text the host would give. Booleans use the shared BooleanText, which the host-side coercion also moves to. Errors yield no text and are skipped as before. Numbers must become what Cell(Str) made of the host's 15-significant-digit text. So 0.1+0.2 has to read as 0.3, not the full double. I round through NumberText and read the digits back with from_chars. A whole number below 10^15 is its own text, so that case skips the round trip. Negative zero has to become plain zero, since the text "0" carries no sign. Where NumberText declines, for non-finite values, the host gave no text before and the cell was skipped, so I skip it too. This makes the number-to-text conversion a shared piece in xlkit. The host's numberToText and its private exponent helper go away, and formatNumber uses the shared exponent upper-casing.

The loop body gets a small restructure. A moniker cell writes its resolved cell and continues. That matches the old flow, where the empty and boundary checks lived only on the plain-text branch. Numbers and plain text now share the tail: a non-error cell marks data, an empty one is skipped, and the notifyWhenFull check returns the warning. Numbers always passed through that check before, as parsed text, so behaviour holds.

The reader keeps a reference to the caller's XlfRef, which lives for the whole call, and it indexes its held block relative to the block's first row and column. At a strip seam the row moves into a new block, so the reader refetches.

A test should pin the large-range case. Take J1:K70000, with values placed on both sides of a strip seam and one in the very last cell. Every value must arrive, and 0.1+0.2 and true must read as "0.3" and "TRUE". With notifyWhenFull set, the warning must come from column K before column J is ever reached. I am also adding a workbook data set for reading, to cover it end to end.